Every video picture that reaches the writer is copied twice on its way into the file: once when we read the sample into our own frame, and again inside the encoder. The encoder copies because our frames' row lengths and layout differ from the pictures it allocates for itself, which have margins around them. At larger sizes and frame rates this is a noticeable waste of memory bandwidth and CPU. Pictures we hand to the encoder should already be laid out the way it expects, so it can encode them where they are. Output must not change.

Today `OnVideo` makes sure the queued picture has an `AVFrame` by calling `av_frame_alloc` if needed, then reads the sample's data into it. The frame's buffers come from whatever allocation that path uses, so the row lengths are unrelated to the encoder's. The encoder is opened single-threaded in `OpenFile` with `m_video` as its context. I expect it copies any input whose strides don't match its internal pictures, and those internal pictures are its own allocation, padded by 16 pixels on every side. Matching that layout should let it use our buffer directly.

The simplest way to learn the encoder's row lengths is to ask it rather than recompute its alignment rules. Right after `avcodec_open2` I allocate a probe frame of the encoder's pixel format, 32 pixels wider and taller than the coded size, and pass it to `avcodec_default_get_buffer2`. The three linesizes it returns go into `m_poolLines`, and the probe is freed. From those linesizes I size one `AVBufferPool` buffer: luma rows plus one spare row, and both chroma planes at half height plus one spare row, matching the margin below that the library's own pictures have. I considered allocating a fresh frame per sample with the right strides, but a pool avoids a malloc per picture. Doing it at open time means it happens while stopped, so the streaming thread never races its creation. `TakePoolBuffer` unrefs the frame, takes one pool buffer, and lays out YUV420P planes at `m_encWidth` by `m_encHeight` with those strides. The planes start at the buffer's start and are not offset into a margin.

There are a few edge cases. If the probe or the pool can't be made, `m_picturePool` stays null and `OnVideo` skips the pool entirely, so that path behaves as before. If the pool exists but yields no buffer, `OnVideo` returns `E_OUTOFMEMORY`. `TakePoolBuffer` hard-codes YUV420P and takes its height from `m_encHeight`, while the pool is sized from `m_video->height`. That is consistent only if the two agree with the encoder's format, which I should check where they are set. Because rows are halved, odd heights rely on the spare chroma row. Buffers still queued when the pool is reset or freed stay valid, because uninit defers freeing until they are returned.

Beyond this, the class needs the pool member with a deleter that calls `av_buffer_pool_uninit`, the stride array, and the two declarations. The code that fills `picture.frame` after this call probably must not reallocate or re-get its buffer, and that needs a look. A test should check three things: encoded output is byte-identical with and without the pool, queued frames carry the encoder's linesizes, and a failed pool setup still writes a correct file.